The screenshot of the service activity window in the documentation set comes out with an empty log pane, because no service runs while the screenshots are generated. The log view should show real log lines, so the screenshot matches what users see when a service is running.

Right now serviceWindows builds a CommonNTActivity, resizes it to 900 by 480 and saves it straight away as service-activity.png. The activity's log view only shows something when its watcher can find a service log. It finds that log through a handle file, a file that holds the log's name. In this context no service writes one, so the pane is empty. Faking a separate log file with made-up lines is one option. I would rather use the program's own log, from AppLog().currentFileName(), as the target. It holds genuine log text and needs no extra content.

I write a handle file named activity.log_handle in the output dir. Its content is that file name followed by CRLF, since I assume that is how the service writes its handle. I point the watcher at it with setLogHandleFile and call RefreshLog so the view fills before the save. Both the watcher() accessor and setLogHandleFile may not exist on the watcher and activity classes yet, and they may need adding. If watcher() returns null or the open fails, I just skip this step. The handle file is removed in every case so it does not stay in the screenshot directory. A check should confirm the log pane is not empty in the saved image and that no handle file remains afterwards.